Sorting the found-files list by a tag column opens every file once and can take a long time on a big folder. Meanwhile the user sees no progress and cannot stop it. The sort should report how far it has got and allow cancelling, with a cancelled sort leaving the list exactly as it was. The caller also needs to know where each file moved, so the selected file can be followed to its new row.

Today SortFoundFiles returns nothing. It builds a key per file, which for a tag column means opening the file through the engine, with unreadable files keyed as "(not available)". It then stable-sorts an index order, reorders the list, clears every Checked mark and resets the row cache. I want three changes. First, an optional progress callback, called after each key is read with the count done and the total, so the UI can show a dialog and cancel. Second, a result carrying whether the sort completed and the former index of each row. Third, a small predicate, SortReadsFiles, so the window can decide whether a progress dialog is worth opening at all. The predicate reuses EffectiveSortColumn and the "0" code prefix, so its decision matches the sort itself.

The callback fires only when the column reads files. A file-system column is fast and should report nothing. On cancel I return before reordering and before clearing marks, so order and checks stay as they were. The only repair is to call ResetRowCache when the cache size does not match the list. The order vector is created up front as the identity, so it is still defined when the sort is skipped because there is no column or only one file. The progress argument defaults to empty, so existing callers keep working. The window's own wrapper has to return the result and use FormerIndex to reselect the previously selected file. A test should cover cancelling after the second of three files: the calls seen are 1 and 2 with a total of 3, names and marks are unchanged, and the cache size matches the list. After a full sort it should check the resulting former indices, and a name sort should report no progress calls.